When a mount fails, the error we report carries only the last message libfuse printed. Any earlier lines that explain the failure are lost. The user should see every message libfuse produced, joined into one readable line without the "fuse: " prefixes.

Separately, removing a file that is still open must delete it immediately rather than rename it to a hidden name. For a transcoded file, that rename would mean decoding it into a WAV file. This behaviour should come from the filesystem itself, not rely on how the mount option string is handled.

Right now `LogMessage` formats each libfuse message into a 1024-byte buffer. While a capture string is set, it assigns that text to the capture, so each message overwrites the one before it. `Reason` then trims trailing newlines and spaces and strips a single leading "fuse: ". When libfuse emits several lines during a failed mount, only the last survives, and that is often the least informative. The fix is to append in `LogMessage` and have `Reason` handle a multi-line buffer. It should split on '\n', strip "fuse: " from the start of each line, drop empty lines, and join what remains with "; ". That keeps the result one line, which suits the error string `Mount` hands back. Empty lines matter because two newlines in a row leave an empty segment between them. Interior blank lines appear too. A message with no trailing newline runs together with the message after it.

`Mount` currently asks for hard_remove in the "-o" string alongside fsname, subtype and the timeouts. I would rather set `config->hard_remove = 1` in `Init`. There the filesystem decides it directly and does not depend on libfuse accepting that name in the option list, which probably differs by version or by which stage parses the arguments. `Init` already receives the `fuse_config` and ignores it. The reason belongs next to the setting, so the comment about decoding moves there. The comment in `Mount` keeps only the caching rationale. The atomic O_TRUNC request stays as it is.

One edge case is that appending only works if the capture string starts empty for each mount attempt. Whoever sets `capture_` probably clears it, but that still needs a look. Otherwise text from an earlier attempt would leak into the next error. Each message's length is still bounded by the 1024-byte buffer, which is fine.

A test should pin down that a file removed while open disappears from its folder listing right away. No hidden entry should appear in `Names`, and no stray cache WAV should show up in `CacheFiles`. A unit check of `Reason` is worth having too. Two prefixed lines plus a trailing newline should come out as one "; "-joined string with both prefixes gone.